The language header's comments still refer to the settings as Settings->LANG_FILE. Settings are now reached through an accessor, settings(), so the docs for loadLanguage and loadLanguageTable no longer match the code. They should name the current way to reach the language-file setting.

Across the project, access to the settings is moving from the global Settings pointer to the settings() accessor. Some of the program's global state is also moving onto state objects. The language loader already reads settings().LANG_FILE, and it now keeps its text block in configState() rather than a file-local pointer. The tests and the fuzzer write settings().LANG_FILE directly, and they no longer call resetSettings(). The header for loadLanguage and loadLanguageTable is only comments and declarations, and two of its comments still say Settings->LANG_FILE. Anyone following those comments would reach for a name that is being retired.

The fix is to edit the comments only. The declarations, the error ids (-2 to -7) and the described behaviour all stay the same, so nothing new needs testing. The existing LanguageFile tests already cover an empty LANG_FILE giving the built-in texts, and a missing file returning -2. I should search the other headers for leftover Settings-> mentions, since they probably need the same edit.